The loopback test socket can only connect from 127.0.0.1, so every test peer looks like one PC. Tests for per-address limits need peers that appear to come from distinct addresses. Without them, limits that treat one busy address differently from the others cannot be checked.

Today LoopbackSocket::Connect opens a stream socket and connects it to the server's loopback port without binding first. The kernel therefore picks 127.0.0.1 as the source, and every test connection shares one remote address. The pull server and seat server are gaining per-address handling: maxPerAddress, dropping the oldest connection of the address holding the most, and throttling a flooding address. Tests for that need peers from other addresses. On Linux the whole 127.0.0.0/8 block answers on loopback, so I can bind the client socket to 127.0.0.x with port 0 before connecting.

I'll add a static ConnectFrom(port, lastByte). It builds the local address from Loopback(0) and overwrites sin_addr with 127.0.0.lastByte in network byte order. It masks lastByte to one byte, and the header documents 1 to 254 as the range. If the socket is invalid, bind fails, or connect fails, it returns an invalid LoopbackSocket, the same as Connect does on failure. Since the constructor runs on every socket, these sockets presumably get the same write setup as those from Connect.

The other test files then change. Seat tests that open many connections, such as the many-seats test and the id-reuse test, now connect each peer from its own address so the new per-address limits don't interfere. A pull-server test checks that an address keeps only its newest three connections, and that a new address gets in at the cap while the busiest address gives up its oldest. It matches peers by RemoteAddress ip and local port.